When a word search runs too long, the window should say so as soon as the time limit (timeLimitSeconds) is up. Today the search thread is the one that notices the limit, only between names, and the window learns of it only when the thread returns. So the message can come late or depend on the worker. The window should own the time limit, report it on time, and discard any late result.

At present `WordSearch::run` takes a `QDeadlineTimer` that `findWord` creates when it submits the search. Before each name the loop checks `p_Deadline.hasExpired()` and returns `TooSlow`. `showFoundWords` then turns that into the "took longer than" line. The time limit therefore only has an effect once the worker reaches the next name and its result comes back through the watcher. The window cannot act on its own. I would rather have the window decide. It starts a single-shot `QTimer` when it submits the search. When the timer fires and the watcher is not finished, the window bumps `m_SearchNumber` and shows the stop line itself. The worker already stops on that number, so the deadline parameter, the `QDeadlineTimer` include and the `TooSlow` outcome can all go. Being ended for time then counts as plain `Cancelled`, and the header comments need to say so.

The tricky case is a search that finishes just as the timer fires. `stopSlowSearch` returns early if the watcher is already finished. If the result arrives after the timer's line, `showFoundWords` clears the tree so that the real result replaces that line. A `Cancelled` result shows nothing, because whatever cancelled the search has already said so. The line-building code moves into a helper, `showSearchStop`, so that both slots can use it. A test should pin down four things: a slow search shows the time-limit line after the interval, a fast search is never interrupted, a newer search restarts the timer, and a late result does not leave a stale line in the tree.